A symbol whose name contains a double quote or an angle bracket, such as a pub called "The Crown" or a placeholder like <unnamed>, does not survive saving and loading a symbols block. The quote or bracket cuts the symbol's line short, so the name comes back wrong and the symbols after it can be lost. Every name should read back exactly as it was stored. Files for ordinary names, including names with a plain "&" like "Bed & Breakfast", should look the same as they do now. The header documentation should describe the new behaviour.

Today WriteSymbolBlock puts each symbol on its own line, and S.Name.Str() goes straight between the double quotes of the name attribute. ReadBlock takes AttributeValue(Attributes, "name") back into S.Name unchanged. The header comment on StoreOnFile even admits that a double quote or angle bracket in a name does not read back. The tag ends at the first ">", and the value ends at the next quote. So a name with either character ends the tag too early, and the symbols after it can be swallowed along with it.

I want the three dangerous characters written as character references (&quot;, &lt;, &gt;) and decoded again on reading. Escaping every "&" as &amp;, as full XML does, would change the output for names like "Bed & Breakfast", which today are written as they are. I'd rather keep ordinary names byte-for-byte the same. So an "&" becomes &amp; only where the text starting at it already matches one of the four references, since only then would reading mistake it for one. I'll keep the references and the characters they stand for in two parallel tables, plus a small helper that reports which reference, if any, starts at a given position. The writer and the reader then agree by construction. Whether AttributeValue itself decodes any entities still needs a look. If it did, decoding a second time would be wrong. The current reader storing the raw value suggests it does not.

The edge cases are in the "&" handling. A name that literally contains "&lt;" must be written as "&amp;lt;". The reader must then turn "&amp;" into "&" and carry on after the reference, leaving "lt;" as plain text rather than decoding it again. So after a match the reader has to skip past the whole reference. An "&" at the end of a name, or one followed by anything else, stays as it is. Single quotes need nothing, because the attribute uses double quotes. One case to look at separately is an existing file whose names already contain text like "&lt;" written literally. That file will now read it as "<".

Other files need changes too. The documentation on StoreOnFile should say that quotes and angle brackets are written as references, that an "&" is written as &amp; only where it would read as one of these, and that every name now reads back exactly. The file also needs <string_view> for the tables and helpers.

The test should store a repository whose names include a quoted name, "<unnamed>", "a > b", "Bed & Breakfast", "plain" and "&lt; as typed". It should check that the stream still contains name="Bed & Breakfast" and name="plain" unchanged. Then it should load the block back and check that the entry count matches and that every entry compares equal to the original.